Two tests in the ComputeRun suite build the same scenario inline, each with the same six setup calls. The first is the one about new rows whose numbers are locked elsewhere. The second is the one about failed writes ending the run with the marks unchanged. The scenario is one employee with a day of two punched intervals, and the second interval is on job order 1234. Because the setup is copied, a change to the scenario has to be made twice and the copies can drift apart. The fixture should supply this scenario once, and both tests should use it with no change in behaviour.

Right now both tests call contract({}), then employee("1", kName, "1"), then punch four times on the same day. The punches are 08:00:00 and 12:00:00 with no job order, and 13:00:00 and 17:00:00 carrying "1234". In the failed-writes test this setup runs once, ahead of the loop over table and write-index cases. In the locked-numbers test it runs ahead of setCalc and the as("BIANCHI", "PC2") call. The two blocks match exactly. That identity is what I'm relying on: folding them into one place cannot change what either test sees.

I'm putting a small protected helper in the ComputeRun fixture, next to setCalc and calc. I'm not pushing the setup into SetUp, because the other tests in the fixture, such as the incoherent-shift one, build different punch sets, and a shared setup would get in their way. I'm also not parameterising the helper with times or a job order yet. Both callers want exactly this day, and knobs with no user would only hide what the scenario is. The helper gets a one-line comment stating the scenario, so a reader doesn't have to decode the punch calls. Setting the calc date stays outside the helper. The locked-numbers test sets it through setCalc. The failed-writes test sets it with a direct RWVALINI inside the loop. Neither should move.

Order matters. The helper must run at the same point each test ran the inline block: before setCalc in the first test, and before the loop in the second. It should be called once, not per case, as before. No test assertions change. Both tests should still pass unchanged, and that is the check that the refactor preserved behaviour.